The customer screen tests have become hard to read and maintain. Nearly every check reaches into the prompt's entry list for the last message said. Every menu command is a trigger followed by a manual event flush. The title-centring check parses word boxes with a one-off regex and assumes which words come first. One account-list test drives the list by calling the form's leave handler directly, and it overlaps a second test that uses real keys and focus. I want the same behaviour pinned down, stated shortly, with the account-list rules checked only the way a user meets them.

Today the customer screen tests read the last message by spelling out h.folder.prompt.entries.last() each time, often twice in a row for text and title. Each menu command is run as h.action(name)->trigger() followed by QCoreApplication::processEvents(), because menu commands run queued. The same habits appear in the billing tests. The harness should own both steps: a short accessor for the last thing said, and one call that triggers a named menu command and flushes the queue. The billing tests already expect those names, so the helpers probably belong in the shared harness support rather than in this file. That needs a check before I put them there.

One case resists the command helper. DeleteAsksThenMovesTheLaterRecordsDown first triggers mnuDelete, checks that nothing has been asked yet, and only then processes events. That half has to keep the explicit trigger and flush, because the point is what holds before the queued command runs. The second deletion, after answer(true), can use the helper. Where a test asserts that the prompt list is non-empty before reading it, I keep that ASSERT. The accessor reads the last entry and must not be reached on an empty list.

The account-list coverage is split badly. AccountListCompletesTypingAndLeavesOnAName sets line-edit text and calls form()->leaveAccountList() by hand, which skips the focus and key path a user goes through. AccountListTypingRulesHoldWithRealKeysAndFocus already types with real keys, and it covers backspace and the "Name Not Found\nFirst Accont is Displayed" fallback on Tab. I fold the remaining checks into the real-key test and drop the other. Those checks are that the list is sorted last name first, that the item data is the record number, and that typing "sm" completes in place to "smithers, John" with "ithers, John" selected. That test has four customers, so the expected count is 4 and Smithers sits at index 3 with data 2. After the completion check I clear the line edit, so the "grx" typing that follows starts from empty and not from a completed name. I still need to see whether the trimmed, case-insensitive "  baker pools " match is covered elsewhere, since that test goes.

The report test's centring check captured the left x of the first word box and the right x of the second, trusting that these were "Account" and "Information". It was fragile and hard to read. I add a boxesOf helper to PdfPrinters. It parses each wordBoxes line fully into a QRect and returns the boxes of a named word. The test then finds Account and Information by name and checks that the midpoint, computed as a double, is within 3.0 of 396.0. I fold the printed-equals-preview check into one comparison. The guard that there are at least two boxes and that the first starts with "Account@" becomes one assertion, and on failure it prints every box so I can see what went wrong.

Smaller cleanups follow. In the opening test, checking cycles.size() against 207 repeats what the equality with CycleRecord().encode().repeated(3) already proves, so it goes, while the contract size check of 3 * 386 stays. The messages, titles and record counts asserted elsewhere stay exactly as they are. Only the way they are reached changes.

Every swapped line should assert the same thing as before, so the suite should pass unchanged once the helpers exist. The merged account-list test is the one that must now pin the sorting, the item data and the in-place completion through real key presses.